The plug-in file test skips itself unless XDG_DATA_HOME is already set, and it wipes the shared log folder. Other tests that load the plug-in at the same time log into that same folder, so results interfere. The test should always run, in isolation, without touching shared state.

Right now the test calls GTEST_SKIP when XDG_DATA_HOME is missing, so it only runs after scripts/env.sh has been sourced. When it does run, it calls remove_all on LogFolder(), which is probably derived from XDG_DATA_HOME. Other tests load the plug-in concurrently and write logs under the same data home, so deleting that folder can remove their files, and their files can appear in this test's checks for the dated log.

I'll give the test its own data folder. It gets a TempDir, and a ScopedEnv points XDG_DATA_HOME at it for the test's duration, then restores it. That removes the skip and makes the remove_all unnecessary, because the folder starts empty. The fixture headers from fixtures/core need to exist and be linked into this test target, which still needs a look. The plug-in must read XDG_DATA_HOME when it is loaded, not earlier, or the override won't take effect. That is worth checking since it is loaded through dlopen after the env is set. The test should still pin down one exported entry, one dated log file and clean host books.